The designer asks to save on close even when nothing has changed. Moving the pointer over a box is enough to mark the layout as changed. The same happens after an arrow key that cannot move a box, an align that leaves boxes in place, or a tool set to the value a box already has. A plain click on a resize handle also grows the box by up to a handle's width. The save prompt should appear only when some box's layout really differs. A handle click without moving should change nothing. A handle drag should move the edge, and its preview bars, by exactly the pointer's travel.

Right now Box_Pointer_Move sets needSave_ on every call, and its own comment says every movement over a box counts as a change. Hovering therefore dirties the document. The keyboard paths in Move_Item_F4 and Change_Item_F4 act only while the result stays above zero, but that guard does not cover the flag. The same gap is in groupMove, which clamps with std::max at zero, and in groupResize. Some of these paths can leave a box exactly where it was, so I want the flag tied to an actual difference.

My approach is to take the box's Rect before each edit and set needSave_ only when the Rect afterwards differs. The alternative the code suggests is to keep setting the flag unconditionally and work out in advance, per path, whether an edit will do anything. That duplicates every guard and clamp, and it breaks as soon as keepOnPaper or Refresh adjust the result. Comparing before and after is simpler and covers clamping for free. The hover handler should stop touching the flag at all. The dragged box's own movement can be reported by ItemBox through its listener as an edit when its position really changes, which the model side probably turns into needSave_. The other selected boxes are marked in groupMove. The setter, alignTo and space in the other file get the same treatment. For setter the comparison is a whole-layout one rather than Rect alone, because showing a box in the tools writes the box's own values back.

The handle problem is a separate cause. Handle_Released moved the edges by the release coordinates themselves, which are the pointer's position on the handle. Since a handle is 90 twips wide, a click with no motion still resized the box. ItemBox will record where the handle was pressed and move the edges by the travel from there. handlePreview has the same flaw: it treats the pointer coordinates as the offset. I rename its parameters to pointerX and pointerY and subtract the press point the editor keeps in downX_ and downY_, so the bars show what the release will produce. I should confirm those members are set on a handle press, not only on a body press.

For edge cases, the arrow keys at the paper's left or top do nothing and must not prompt. A box held at zero by the clamp in groupMove must not prompt either. A drag that returns to its start point changes nothing. QRectF equality compares with a fuzzy tolerance, which is fine here because the only question is whether the geometry changed at all. Refresh runs before the comparison in Change_Item_F4 and groupResize, so any normalisation is included in the after value.

The tests should cover several things. A click anywhere on any of the eight handles, including odd sizes like 5556.6 by 340.2, must leave Rect unchanged and end the handle drag. Handle drags must move edges by the travel alone, with the press taken away from the corner. In the window, the dragged box should grow by the same amount as the others in the group. A click followed by a save should write the same millimetres back, and pixel drags should shift only the matching edge.